The test suites each manage scratch folders their own way. The end-to-end tests use a drive-root helper in the e2e support code, and it takes two unexplained boolean arguments when only a plain folder is wanted. The scan tests have a separate temporary-folder fixture. The fuzzer creates and removes its own directory by hand. I want one temporary-root helper that all of them share. It should give the drive layout only when asked for it, remove itself when done, and return paths as plain strings. That way every test that needs scratch space sets it up, and cleans it up, the same way.

Today this sameness test builds its drive roots from `k9e2e::TempDriveRoot`, both the shared `literal` root made in `SetUpTestSuite` and the fresh copies that `rootWithRecording` makes for the fast run and for each instruction-set variant. It uses the helper's `path()`, `recordingPath()`, `logLines()` and `clipNames()`. Elsewhere the same class is built as `TempDriveRoot(false, false)` when a test only wants an empty folder. The scan tests use a separate `k9scanTest::TempFolder` whose `path()` returns a filesystem path that callers convert with `.string()`. The fuzzer calls `mkdtemp` and registers an `atexit` cleanup that unlinks one file and removes the directory. That makes three ways of doing one thing, and one of them hides its meaning behind two bare booleans.

I am moving all of them onto a single `k9test::TempRoot` in a new support header. A default-built root is an empty folder. Passing the `driveFolders` tag asks for the kestrel9 drive layout, meaning the recordings and calls folders that `recordingPath()` and `clipsPath()` point at. A named tag reads better at the call site than `(false, false)`, and it keeps the common "just scratch space" case free of arguments. I considered keeping `TempDriveRoot` and having it wrap a plain folder, but that would leave two names for one idea and would not help the fuzzer or the scan fixture.

In this file the work is mechanical. I include the new header, swap the using-declaration from `k9e2e::TempDriveRoot` to `k9test::TempRoot`, and bring `driveFolders` into scope. Every construction becomes `TempRoot(driveFolders)`, because all of these roots must hold a recording and collect clips and logs. The signatures of `loggedValues`, `outcomeOf`, `rootWithRecording` and the static `literal` member switch types. `literal->path() + "/My Recordings"` and `drive->path() + "/detections.txt"` still concatenate strings, so `path()` has to keep returning a `std::string`. That matters for the scan tests too: they now pass `folder.path()` straight to `runProgram` without `.string()`. The fuzzer uses a `path("in.wav")` overload that joins a name, so the class needs that as well.

Other places need care. `logLines()` and `clipNames()` must behave exactly as before, or the sameness comparisons change meaning. The fuzzer now owns its root through a static `unique_ptr`, so removal happens during static destruction rather than through `atexit`. I should check that this still runs when the fuzzer exits normally. Removal has to be recursive, because drive roots hold subfolders and files. The old helper and `TempFolder` probably have other users that need moving before either can be deleted, and the build files must compile the new support source into every test target that includes it.

No new behaviour is being tested here. The existing suites are the check: the literal-versus-fast and per-variant comparisons must still pass unchanged. The detection-record tests must still create their records in plain roots. It would be worth adding a small test that a default root has no drive folders, that a `driveFolders` root has them, and that both vanish on destruction.